In the amino acid sequence field, the row breaks belong to the editor, but they act like text the user typed. Backspace at the start of a row, or Delete at the end of one, erases the break instead of a residue. Typing in an early row leaves the rows uneven, and the cursor can jump away from the residue it was at. Editing should act on residues only. The rows should reflow, and the cursor should keep its place in the sequence.

Today onContentsChange uses m_changedLength == 0 to mean "nothing pending". A change that only deletes text leaves the length at zero, so a pure deletion is easy to lose or to merge wrongly. Onscreen, the paragraph separators the editor puts in are ordinary characters to QTextEdit. Backspace at a block start removes the separator, and onTextChanged only upper-cases and filters what was added. I will add an explicit m_changed flag and override keyPressEvent. With no selection and no modifiers, Backspace at a block start deletes the residue before the break, and Delete at a block end deletes the residue after it. I will also add sequence(), which returns the text with the newlines stripped, so callers and tests compare residues rather than layout. Before reflowing, I save the cursor as a residue index (position minus block number) and the scroll value, so that both can be restored afterwards.

The existing row-count test needs reworking. It should remove 51 residues with real Backspace presses across the break, then check sequence() and rowCount(). Next it types "c" at the start and checks three things: the sequence becomes C plus 199 A's, the first row becomes C plus 99 A's, and the cursor sits at position 1; after clearing, it checks that sigRowCountChanged fired four times (2, 1, 2, 0).